Startup is hard-wired to the QL480 pager. The start band comes from the global model lookup, and the built-in image comes from a fixed builder. Startup should instead use a pager model chosen by the caller. That way other pager models can start cleanly, and tests and tools can say which model they mean.

Right now startupState builds a default ProgramState and never says which pager it targets. applyStartBand reaches for model::ql480Model().startBand, and startOnDefaultImage calls buildDefaultImage(). As a result the QL480 is baked in at the deepest level, even though a state can carry its own model. The fix is to have startupState take a const model::PagerModel& and construct ProgramState from it. After that, the start band comes from s.model.startBand and the image from s.model.builtInImage(). I prefer this to adding a global "current model" setting, because a global would keep the hidden coupling and make tests order-dependent.

Every caller has to change. That means the header default, the CLI (through a small helper that still returns ql480Model()), the USB and parallel tools, the GUI benchmark, the startup tests, and makePagerMemory. makePagerMemory also needs the pager passed in, because it already uses the model for its sizes. Tests should confirm that startupState with ql480Model() still yields the same image bytes and greeting as before.